Test helpers for writing, reading and cleaning up scratch files are duplicated. The PDF test helpers carry their own write_file, and the magick, font and image tests borrow TempFolder, write_bytes and read_bytes from server code. Tests should share one common set of helpers, so fixes to file handling land in one place.

This header builds test PDFs with pdf_with_pages and classic_pdf, and it defines its own inline write_file on top of std::ofstream in binary mode. Other test code gets the same kind of helper from pagemill::server, through TempFolder, write_bytes and read_bytes. So there are two sets of file helpers, and test code depends on server internals for them. Rather than pull in the server versions here too, I want one shared test header that offers write_file, read_file and a scratch folder type in pagemill::testing. This header then includes it and drops its local write_file and its <fstream> include.

Every caller has to move with it. The magick fixtures switch their using-declarations and their FakeMagickHome member. The SystemMagick, FontMap and image round-trip tests need write_bytes and read_bytes renamed, and TempFolder becomes ScratchFolder. Callers in this header's own namespace should still find write_file under the same name. The shared write_file must keep writing in binary mode, because the PBM and JPEG bytes contain NULs and 0xff. The existing tests that compare bytes before and after already check this.